The side-bet desk reaches straight into the round engine's private members: its context, state, money, chips, record, player hands and pauses. It also keeps its own copies of the side-bet rule numbers and its own sound helper. This ties the Super Sevens and Over/Under settlement to the engine's internals. Any change to how the engine holds its pieces breaks the desk, and the desk can't be built or tested without a whole engine. The desk should depend only on a narrow table-level surface and on the shared house-rule values. Payouts, displayed outcomes, stats and sounds must behave exactly as they do today.

Right now `SideBetDesk` holds a reference to `RoundEngine` and reaches into its private parts everywhere. It reads `engine_.context_`, `engine_.state_`, `engine_.money_`, `engine_.chips_`, `engine_.record_` and `engine_.playerHands_`, and it calls `engine_.MediumPause` and `engine_.UpdateCurrentBalance`. It defines its own `kSuperSevens = 2` and `kOverUnder = 3` in an anonymous namespace, and the engine file keeps the same pair, so the rule values live in two places. Its private `PlayEffect` checks `Settings().Sounds == 1` and then plays a wav file by name, "win.wav" or "chips.wav".

The engine is being split so that the shared pieces move into a `RoundTable`. That covers context, state, labels, money, chips, hands, the shoe and pauses. The engine now builds `table_` first and passes it to `insurance_`, `sideBets_`, `stakes_` and `dealer_`. `InsuranceDesk` is already written against `table_`. So the side-bet desk should take a `RoundTable&` too and use its accessors: `Context()`, `State()`, `Settings()`, `PlayerHands()`, `Balances()`, `Record()`, `Stacks()`, `PlayEffect`, `MediumPause` and `UpdateCurrentBalance`. I could give the desk friend access to the table instead, but that only moves the coupling. A small public surface is the point of the split.

Most of the edits are mechanical, but a few are not. The engine used to own `playerHands_` as a unique_ptr, and `PlayerHands()` probably hands back a reference. Then `Item(1)` is called with `.` rather than `->`, and the null check on the returned hand stays as it is. The pair `CreatePlayersChips` followed by `DrawPlayersChips` becomes a single `Stacks().Redraw()`, the same way insurance now does it. Stats move from `context_.Stats` as a `StatsRecorder` to `Context().Account` as a `PlayerAccount`. `SetSideBetStatAmount` and `UpdatePlayerStats` keep the same argument shapes there.

Sound goes through `table_.PlayEffect` with a `SoundEffect` enum. The triplet win uses `SideBetWin` and every chip movement uses `Chips`, so the desk's own `PlayEffect` goes away. I still need to check that the table's version honours the Sounds setting the way the old helper did. Otherwise muted players would start hearing effects. The rule constants come from `settings/HouseRuleValues.h` as `kSuperSevensSideBet` and `kOverUnderSideBet`. I need to confirm they still equal 2 and 3, because `Settings().Sidebet` is compared against them directly.

The behaviour has to stay put. `Handle` first resets both areas to Open and then reapplies any outcome already shown. It settles only the side bet that matches the rule, redraws the stacks and refreshes the balance. Super Sevens settles the pair when the hand has two cards and `pairSettled_` is clear. It settles the triplet once, and only pays and plays the win effect when the prize is positive. After the triplet it zeroes `SideBetAmount`. Over/Under settles once per round through `overUnderSettled_`. A win credits twice the stake and adds that to `SideBetPaid`. Both branches record the stake amount in stats and then pause. `LoseSuperSevensAtDeal` marks both Super Sevens stages as settled and records the loss. The header has to change its member and constructor to take the table. `RoundEngine.h` probably has to drop any friend declaration for the desk.

Tests should build a desk over a `RoundTable` with null views, using the null sound effects, guide, music and count view stubs. For Over/Under they should check a win credits twice the stake, adds it to `SideBetPaid` and records the right stat. A loss should credit nothing. A second `Handle` call in the same round must not settle again. For Super Sevens they should check the pair pays at two cards and the triplet pays at most once. `SideBetAmount` should be zero afterwards. With a zero stake or no player hand, nothing should happen. The shown outcomes should survive a later `Handle` call. With sounds turned off, the tests should confirm no effect plays.